Only the [Transfer] options parser can read a number from a settings.ini section today. Other readers are coming, such as the [Proxy] section, and each would need its own copy of the rules, which could then drift apart. settings.ini needs one shared way to read a number: a plain decimal with blanks around it allowed, saturating at 32 bits, and treated as absent otherwise.

Right now `Number` sits in the anonymous namespace of the transfer options file. It looks up the key in the section map and trims the value with `platform::Trim`. It then parses the digits and saturates the result to a 32-bit value, or gives nothing when the key is absent or the text is not a plain decimal. `Bounded` clamps that result to a range or falls back to a default. Only `ParseTransferOptions` can use either. The proxy settings now being added (`ProxySettings`, read with `ParseProxySettings`) will probably need the same reading for a port or a timeout. Copying the function there would let the two behaviours drift apart.

So I move the body out of the anonymous namespace as `transfer::SectionNumber` and declare it in the header next to `ParseTransferOptions`. The header also needs `<optional>`. I keep `Number` as a thin local wrapper, so the existing calls in `ParseTransferOptions` stay as they are. `Bounded` stays private, because clamping is each caller's own business. A test should cover keys that are absent, blank or non-numeric, a value with blanks around it, and a value above 32 bits that saturates.